Two font fuzz harnesses each carry their own copy of the same DejaVu Sans loader. It switches off the built-in fonts, starts the font system, loads the face once and aborts if that fails. Keep a single copy in the fuzzers' shared support so the harnesses cannot drift apart.

This harness has a private sans_slot() in its anonymous namespace. It caches the slot in a static INT_S16 that starts at -2. On the first call it turns off the built-in fonts and calls font_system_start(). It then fills a FOLDER with /usr/share/fonts/truetype/dejavu, loads DejaVuSans.ttf with load_font_from_folder, and aborts if the slot comes back negative. Another text fuzzer has the same function word for word, apart from brace style. The shared fuzz support header already holds inline helpers such as fuzz_png_with_good_crcs, so a function-local static there is the natural home. Each fuzzer binary still gets exactly one cached slot, as it does now.

I'll move the body into that header as an inline fuzz_sans_slot(). The header also needs core/folder.h and graphics/font.h. Both harnesses then call fuzz_sans_slot(), and the other one includes the header. This harness's anonymous namespace is left holding only CAPACITIES, which is fine. Behaviour stays the same, so the check is that both harnesses still build and run with DejaVu installed, and that they abort when it is missing.